The languages window test stops working once the program puts keyboard mnemonics into its captions ("&English" instead of "English"). It compares button text against language names and collects the offered names. Both need to go by the caption a user actually reads, so the test keeps passing when mnemonics are added.

In this test the helper that picks a language behind When_Modal_Shown looks through the six L_L buttons. It matches the wanted name against label->text(). ShippedLanguagesAreOfferedWithTheirFlags does the same: it pushes label->text() into the offered list. As soon as the window's captions carry an ampersand mark, neither comparison matches. The helper would find no button to click, and the offered list would hold "&English" and the like.

Stripping "&" inline here would work, but the support header is getting a shared Caption(control) that drops the mnemonic mark the same way the program adds it. I use that in both places, so the test reads captions exactly as a user does. The failure message on the flag check still prints the raw text, which is fine for diagnostics. The test should still show that every shipped language is offered by its plain name and that clicking a name switches to that language.